Saving a lesson track is fragile. If packing the package fails, the store's "tracks.xml" has already been rewritten, so the store and the package disagree. Samples can point anywhere on disk, and a missing or odd picture can break the whole save. A failed save gives the window no reason to show. Comments inside the track list are treated as entries. Saving should pack only the track's own pictures. It should leave out and name pictures that are gone, and keep the stored track in line with the package when packing fails. It should always report why a save did not go through.

Today `saveTrack` turns each entry's "sample" into a full path with `samplePath`. It tries the URL's local file first, then the text after "file://", and otherwise falls back to the parsed path, or to the raw text when that is empty. That path goes straight into the list handed to `Packwell::ZipFiles`, so a sample could pull in any file on disk. A sample naming something that no longer exists goes in as well. The entry's `picture` element is later rewritten from `QFileInfo(samplePath(...)).fileName()`, computed a second time. There are two early exits, one for no track and one for an unparsed document. Both only log, so the window never learns the reason. Worst of all, `writeDocument` overwrites the store's "tracks.xml" before packing. When `ZipFiles` then fails, the store holds a track the package does not.

Only the picture's file name matters, because the track's pictures live in `trackFolder + "/res/"`. I'll replace `samplePath` with `pictureNameOf`, which returns a name checked against that folder. It takes the name parsed through `QUrl` when that is a picture name present in the folder. Older windows wrote "file:///" before an unencoded path, where "#", "?" or "%" get misread. For those, it tries the raw text after the last slash or backslash, but only when that differs from the parsed name and actually exists. Otherwise it returns the parsed name. I'll compute the names once into `pictureNames` and index them in the second loop. That keeps the names used for packing and for the XML identical.

A picture that is a symlink, or not a regular file, is left out of the archive and recorded rather than failing the save. The rest of the track still reaches the package. The skipped names are deduplicated and handed to `setLastSkipped` so the window can name them. An entry whose name fails `isPictureName` has no picture: it adds no file, and its `picture` element keeps its old text instead of being blanked.

For the rollback, I'd rather write the XML somewhere temporary and commit only after packing. But the archive is built from `trackFolder/tracks.xml` itself, so the new document has to be in place when `ZipFiles` runs. Instead I'll read the old bytes first with a small `readAll` helper that also reports whether the file existed. On pack failure, `restoreFile` puts them back through `QSaveFile`, or removes the file if it had not existed. If the restore itself fails, it only logs. Each failure sets a reason through `setLastError`: no open track, "tracks.xml" not writable, package not writable. Success clears it. I'll fold the null-document check into the first guard, since both mean there is nothing sane to save, and clear the skipped list there too.

While pruning old entries, the loop calls `entryIdOf` on every child of the tracks node. A comment or text node would yield a bogus id and be removed or miscounted. Non-elements should simply be stepped over. This relies on `setLastError`, `setLastSkipped` and a static `isPictureName` being declared on `QPlayerHost`, and `QSaveFile` being included. The header and the load path, which now sets reasons via `failLoad`, still need a look to make sure they match.

Tests should pin down several things. When packing fails because the package path is a directory, `lastError()` is "无法写入授课轨迹包" and the stored "tracks.xml" is byte-identical to before. On a disk too full for the package, both the package and the stored XML stay unchanged, and the save succeeds once room is made. A missing picture is skipped and reported while the others are packed. A sample with "#" in its name resolves to the right file. Comments in the track list survive a save untouched.